In the shareholder minutes (ata de sócio) screen, the DETALHEATASOCIO memo column in the list shows raw RTF markup instead of readable text. The contract-model and social-contract lists have the same problem. Lists should show the plain text, and the rich-text editor should still load and save the stored RTF unchanged.

Today the rich-text memo fields are declared as plain TnMemoField, so the grid's DisplayText is the stored RTF string. That string is unreadable in a list. The existing helper file holds only nKivCancelarAoMostrar. I plan to rename it to hold rich-text helpers and add a small function that sets OnGetText on a field. It converts with RTFToTXT and calls simplified() only when the call is for display and the field is not null. Keeping the non-display path alone matters: Text() and the TnRichEdit must still see the raw RTF, or editing would save plain text over the formatting. Null fields keep whatever text they already give.

I apply this in nKivCamposAtaSocio, the contract-model fields and the social-contract fields, each only when comTexto is set. The files that included the old header now include the new one. In the AtaSocio formula test I check two things: DisplayText of DETALHEATASOCIO is "Texto A", and rich->GetRTF() still equals RTF_A.